When the capture window first opens its colour picker, the picker has never been shown and so has no window frame yet. Its size is taken without the title bar and borders, so the placement can leave it spilling off the screen edge once the frame appears. The picker's first placement should fit the available screen area with its real frame. The screen-area lookup should also go through the project's test seams, so tests can control it.

Today showOverView works out the available area itself. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), and falls back again to a fixed 1920×1080 rectangle. On the first placement it passes picker->frameGeometry().size() to firstPickerPlace. Before a window is first shown, its frameGeometry is probably just its geometry, because no frame exists yet. The picker's frame size then equals picker->size(), and the decoration the window manager adds later is left out. The picker can then be placed so that it runs past the edge of the screen. I detect the "never shown" case by that equality. In that case I add this window's own decoration, frame.size() - size(), on the assumption that the picker gets the same kind of frame.

The result list in MyCatchScreen takes the same approach. I also switch the screen query to Seams::availableGeometry(this), which the result list uses as well. The QScreen and QGuiApplication includes are then no longer needed here. I should check that Seams::availableGeometry keeps a sensible fallback when there is no screen. One edge case: a frameless picker that has already been shown also has equal sizes, and it would be padded wrongly. That is tolerable because it only makes the placement a little too cautious. A test should show the window on a small seamed screen and check that the picker's frame, once shown, lies inside the available area.